The font page's tests never check which font a freshly opened page asks about, or what the full font listing does when its very first request, the one that brings the font count, is refused. A refused count should list nothing, leave no trace of an earlier listing, and ask no more fonts. This needs pinning down.

Today the font-metrics tests start from a chosen font and cover a listing that a failing font cuts short partway. For that case the injected sequence lets the first three answers pass before 0x33 arrives. No test checks the defaults: that btnGetFontMetrics on an untouched page sends FontType=1, and that btnGetFontsMetrics gets its count by asking about font 1 first. Nor does any test cover a refusal of that first count request, where the page has no count to loop over. Other pages are being held to the same rule: a refused answer shows no leftover text from the answer before.

I add a small test for a fresh page that compares the journal with "FontType=1 GetFontMetrics". In the existing listing test, I check that the first journal entry is that same request. Then, after the successful listing has filled the lines, I clear the journal, inject 0x33 for GetFontMetrics and click the list button again. The lines must be empty and the journal must hold exactly one method. That proves the earlier listing is cleared and no further fonts are asked for. The page probably already clears its memo before each listing, but that still needs a look. If it doesn't, the page code has to change too.